When trimlet-cli is given many INPUTs, it works through them strictly one after another. Most machines have cores sitting idle, so a large batch takes far longer than it needs to. Users want the batch processed side by side, by default on the cores trimlet-cli may run on and with a --jobs N option to cap it. The visible result must not change: files are still written and their paths printed in INPUT order. A batch whose later inputs read what earlier ones wrote must give the same result as it does today. One file's failure or exception must stay that file's failure.

Today convertAll loops over req.inputs and calls convert for each one. It shows the progress line, clears it, and prints the written paths or the failure. convert both builds the output and writes it: the single-file path ends in writeResult, and sets go through convertSet, which encodes every piece and then saves them under one serial number. A std::bad_alloc is caught around each convert and becomes a "not enough memory" failure. Any other exception escapes. Because making and writing are fused, the expensive part cannot run ahead while writes stay in order.

So I split the work. make (and makeSet, makeLossless, makeSetLossless) returns a Made: either one file or a set's pieces, each with its suffix, format and bytes. A separate write step does the writing, calling writeResult or the now-public saveSet. With that split, the making can run on a pool while a single ordered consumer writes and reports. runInOrder from the parallel code fits this: a job per index, a callback as a job starts (which I use for the progress line), and an in-order completion that gets the index and any exception the job threw. I keep a sequential loop when the job count is 1, so a single job still makes and writes one input after the other. The count is the smaller of the number of inputs and req.jobs, or usableCores() when --jobs is not given.

Each job's kernels must not all grab every core, or N jobs would oversubscribe. Each worker therefore calls setThreadShare with usableCores() divided by jobs, at least 1, and threadsFor honours that thread-local cap. usableCores uses the affinity mask so containers and taskset are respected. Finished results are held in a vector of optionals and reset once written, so memory falls as the batch advances.

The subtle case is ordering of reads against writes. Input k may read a file that input j < k writes: its own path, or a --join file. Sequentially it would see the new file, but a parallel make may have read it before j's write. I track the written files by (st_dev, st_ino) so any spelling of the path matches. If an input or any JoinStep file is among them, I discard the early result and call convert at its turn. Files present before the batch need nothing, since nothing is ever replaced. The pre-check for an existing --output runs in make, and the write refuses again atomically, so a race there still ends in a refusal rather than an overwrite.

Exceptions become per-file errors through thrownError: bad_alloc stays "not enough memory", other std::exceptions become "failed: " plus what(), and anything else becomes "failed". convert and the write step are both wrapped, so nothing escapes the loop. The progress line now remembers its text and is restored after each report, except after the last input, because completions print between starts.

Other pieces follow: the --jobs option, which must be a whole number of 1 or more, and its usage text; Made in the shared header; saveSet moved out of the anonymous namespace. Tests should pin down several things. Output order matches INPUT order under --jobs with uneven file sizes. One failing or throwing input leaves the others written and the exit status a failure. A later input that joins or reads an earlier input's output sees the new file. --jobs 0 and non-numbers are refused. Sets still come out under one serial number.